Each store (the board, the requests, and probably the search index) opens its own connection to the site's SQLite file. Because of that, two stores cannot write as one unit. I want the stores to be able to share a single connection, so that a board entry and what goes with it can commit or roll back together. Concurrent callers must not interleave statements or transactions on that shared connection.

Today each store owns a Database and guards it with its own std::mutex. Transaction always issues BEGIN IMMEDIATE, and its destructor issues ROLLBACK unless commit ran. If stores share one connection, per-store mutexes no longer suffice. A transaction belongs to the connection, not to the store that began it, so another store's statement could land inside it. Also, BEGIN inside an open transaction fails. I'm moving the lock onto Database. It has to be a recursive_mutex, because a caller holding the lock for an outer transaction then calls something like BoardStore::add, which locks again.

For nesting, Transaction checks sqlite3_get_autocommit when it is constructed. If a transaction is already open, it uses SAVEPOINT nested, and it finishes with RELEASE on commit, or ROLLBACK TO plus RELEASE on rollback. An inner commit is then durable only once the outer transaction commits, so the comment on BoardStore::add has to say that. Every store now takes a shared_ptr<Database>. RequestStore becomes an interface with an open_sqlite_requests factory, and callers that open stores need updating. Tests should cover two things. First, an outer rollback discards an inner add. Second, a failed inner add leaves the outer transaction usable.